The helper that reads a property's printed value from a unit exists only inside one store test file. A new post office test for subscriptions needs it too, to record which object names a change delivers. The helper should live in the shared store test support, so both test files use one copy instead of duplicating it.

Right now this test file defines PropertyText locally. It prints the unit with Zaph::Util::TraceUnitToString, looks for the first occurrence of "name (", and returns the text between the following " = " and the end of that line. It gives "" when the property is absent. The include of the trace_unit header is here only for this helper. The new subscription test in the post office tests needs the same thing: its ChangeLog reader records the "Name" of created objects and of update diffs. Copying the function would give two definitions that could drift apart, so I am moving it into the shared test support header.

In the header it becomes an inline function in the KivoStoreTest namespace, with the trace_unit include alongside it. Its doc comment says it returns the first matching property. Here I drop the local copy and its include and add a using for KivoStoreTest::PropertyText, so existing call sites need no edits. The behaviour stays byte-for-byte the same, so the existing tests are the check. The new subscription test then covers it through the "1:m" update entry.